The agent copies desired peers from the backend almost verbatim into the WireGuard device configuration. Every peer gets a /32 whether its address is IPv4 or IPv6, and keys and addresses are not checked before they reach the UAPI text. I want each field validated and normalised: keys as hex, /32 for IPv4 and /128 for IPv6. A bad peer should be logged and dropped without blocking the others. Separately, a backend that answers long polls at once, with nothing changed, must not be polled in a tight loop.

Today desiredToWGPeers skips blank entries and turns each remaining peer into one /32. The key fields are probably passed through as given, and nothing checks that the address really is an address. An IPv6 assignment therefore gets an impossible /32, and whatever text the backend sends ends up in the UAPI set. I am adding a per-peer conversion that returns a Result of an optional wg::Peer. nullopt covers a peer with no key or address yet, which is not an error and is skipped quietly. An error names the bad field. Because the conversion is public in the header, a table test can check it directly. It should cover base64 and hex keys, padded fields, IPv6 getting /128 in canonical lowercase form, and malformed keys or addresses. desiredToWGPeers then logs each failing peer and leaves it out alone, rather than refusing the whole set, so one bad record cannot cut off every other peer. The key parsing should use wg/keys.h. The address handling moves to the shared common/netaddr helpers, which also lets classifyPeerTransport drop its own inet_pton prefix code.

For polling, a long poll that returns unchanged well before the server wait should be paced like a failure. I am putting the cutoff in a small function, min(serverWait / 2, 5 s), so it can be tested on its own. In the tests, the recording fake device moves into a shared fake_device.h, and runUntil takes an optional runner so other device fakes can be driven.